When the thread or program that starts gifsicle is killed, gifsicle keeps running on its own. It can then write a temporary output again after the next start has already cleared it, leaving stale files behind. gifsicle should stop when the thread that launched it goes away.

RunGifsicleArgs clears t_lastErrorText and hands the arguments straight to RunWithProgress with "gifsicle" as the program. If our side dies, nothing ties gifsicle's lifetime to ours. It survives as an orphan and may still be writing its temporary output when a later run has cleaned that path, so the file comes back. I want the kernel to kill gifsicle when its parent goes away. Wrapping the command in setpriv with --pdeathsig KILL does that without touching how RunWithProgress spawns processes. The parent-death signal is tied to the thread that forked, not the whole process, which the comment should state.

The args vector probably already starts with "gifsicle" as argv[0], since it is passed through whole. So the new vector is setpriv, --pdeathsig, KILL, --, followed by args, and setpriv is the program to run. The "--" keeps gifsicle's options from being read as setpriv's. setpriv must now be on the target systems, and error text or exit codes from setpriv itself will reach callers, which needs a check. The existing bad_alloc handling covers the new vector too. A test should kill the launching thread mid-run and confirm gifsicle is gone and no temporary output reappears.